The server's internals still sit in the `http` namespace, even though they belong to the server: response finishing, the HTTP/1 and HTTP/2 connections and the HTTP/1 parser. The `http` namespace should hold only the library that handlers see: requests, responses, headers and helpers such as case-insensitive compare, status text and content sniffing. Mixing the two makes it unclear what handlers may rely on, and server-side names can clash with library names. These pieces should live under `server` and name the `http` types they use explicitly, with no change in behaviour.

Right now this file defines `server_only_field`, `mentions_close`, `sanitise_headers` and `body_head` in an anonymous namespace, plus `is_token`, `reason_phrase`, `body_length`, `finish_response` and `http_date_now`, all inside `namespace http`. Because of that, it calls `iequals`, `status_text` and `detect_content_type` and uses `Response`, `Request`, `Headers` and `Header` without qualification. The Http1Connection code already refers to `server::Deadline`, so a `server` namespace exists and this code is simply in the wrong one.

I'll rename the enclosing namespace to `server` and spell out `http::` at each use of a library name. I considered a `using namespace http;` or a handful of using-declarations at the top, but explicit qualification is what separates the two layers. A reader can see at a glance which calls cross into the library. A future server helper named like a library function cannot silently bind to the wrong one. ADL won't rescue the unqualified calls, because `iequals` takes `std::string_view` arguments, so every call site needs the prefix. Calls that stay inside the file, such as `is_token`, `reason_phrase` and `body_length`, stay unqualified since they move with it. `kSniffBytes` is used unqualified in `body_head`. It probably lives in this file's anonymous namespace, but if it comes from the sniff header under `http` it needs qualifying too, so that still needs a look.

The declaring header moves the same way: `finish_response` and `body_length` take `http::Response` and `http::Request`. The HTTP/2 connection, the HTTP/1 connection with `serialize_head`, and the parser with `only_chunked` and the `Http1Parser` constructor all move to `server` with the same qualification of `Request`, `Response`, `Header`, `FileBody` and `iequals`. Anything else that calls these functions as `http::finish_response`, `http::serve_http2` and so on, such as the listener setup or tests, probably also needs updating. I'll let the compiler find those.

This should change no behaviour, so the tests mainly need to keep passing under the new names. They should still pin down what `finish_response` promises. Status 0 becomes 200, and a status below 100 or above 999 becomes 500. "Connection: close" sets `w.close`. Server-only fields and non-token names are dropped. CR, LF and NUL in values turn into blanks. Content-Type is sniffed only for a non-empty body without one. For HEAD, a handler-set Content-Length is kept. `reason_phrase` should fall back to "status code N" for unknown codes. Tests that reach these through `http::` must be moved to `server::`.